Column names that come from the program or from a person are checked against the table in two places, and each place does it its own way. One of them caches the table's columns forever, so a column added later is rejected. One check should cover every caller, return the table's own spelling of the name, and stay correct after the schema changes.

Two files hold their own checkedColumn today. One walks mainDb().columnNames(table) on every call and throws NoSuchColumn with "Too few parameters. Expected 1.". The other keeps a function-static QHash keyed by path and table, and it never forgets an entry. After an ALTER TABLE that hash still holds the old list, so a new column is refused. I want one Database::column(table, name) that trims the name, matches it without regard to case, and returns the stored spelling. Both callers then reduce to a single call. I'll keep the cache, but move it into Database::Shared, keyed by the lower-cased table name. I'll store a list only when it is not empty, and execute() will clear the whole cache whenever the SQL begins with alter, create or drop. Clearing everything is simpler than working out which table the SQL names.

The test should pin down several things. A lower-case table and column name come back as "Title". Text with a semicolon and SQL after it gives NoSuchColumn. A column that does not exist yet gives NoSuchColumn, and after ALTER TABLE ADD COLUMN Shelf the same name resolves to "Shelf". Callers that used to see "Unknown field name" will now get the other message.